Every lane type in the FFT code (SSE2, NEON, AVX2, scalar) repeats its own width and the three side-sum counts, and the shared header documents them at length. Declare them in one place so the lane types stay consistent and adding an instruction set is less error-prone.

Today each Lanes struct declares kWidth, kLoadSquares, kPairSquares and kSplitSquares itself, and the header comment for Kernels spells out what the counts mean. I plan to move the four constants into a small template base in the header, parameterised on width and the three counts, and have each Lanes inherit from it with its existing values: 4/6/3/2 for SSE2 and NEON, 8/16/4/4 for AVX2, 1/0/0/0 for scalar. kLoadOrder stays per type because it encodes each ISA's shuffle layout, and sizing it by kWidth still works because the base is not dependent.

The catch is construction. Every factory returns Lanes by brace-initialising from the raw register, as in return { _mm_loadu_ps(p) }. With a base class, that brace list would go to the empty base first, so I add a converting constructor from the register type. I also add a defaulted default constructor so uninitialised declarations keep compiling. The converting constructor is not explicit, so implicit conversions from the raw type become possible; that is probably acceptable here. A test should confirm the four constants per ISA keep their old values and that kernel output is unchanged.